Canonical JSON can only be produced as a fresh string, and it always uses the default nesting cap. A writer that embeds many values in one larger canonical document pays for a new buffer and a copy per value, and cannot cap nesting as the document's own read would. Canonical text should be appendable to an existing buffer, left untouched on failure, with a caller-given depth cap.

Today `Canonical` scans with `ParseOptions{}.maxDepth`, then builds its own `std::string`, reserves it from the input size, and returns it. The oversized path parses with default options and calls `Marshal`. A record writer that emits list items one after another must build a string per item and copy it in. The cap it enforces is the default one, not the enclosing document's. I will move the body into an appending function that takes `ParseOptions` (defaulting to `{}`) and make `Canonical` a thin wrapper, so both give the same output and the same error text. The oversized path passes `opts` to `Parse` and marshals straight into `out`. The scanner path reserves only when `out` is empty, so repeated appends keep the string's geometric growth rather than pinning capacity to each item.

Failures must leave `out` as it was. Both paths fail before writing: `Scan` runs before `CanonicalWriter`, and `Parse` runs before `marshalInto`. Plain string literals are the common item, so I will copy them through untouched when the first byte is a quote, `skipEscapePlain` from index 1 reaches exactly `n - 1`, and the last byte is a quote. This should reject inputs like `"a"b"`, a lone quote, a trailing backslash, a raw tab, and `<`, which canonicalises to `\u003c`. What it stops on is probably worth a look. Whitespace-padded input goes through the full read. Tests should cover appending after a prefix, unchanged output with matching error text on failure, and the depth cap message at a given `maxDepth`.